The JIT judges whether translated code is still current from the software TLB's history: which entries it holds and the CP15 generation. A load or restore does not repeat that history, so stale or valid translations can be misjudged. Whether code changed should follow from the bytes the guest would fetch now.

Today the JIT calls soc_tlb_peek right after fetching code. That only reports what the software TLB holds, and only when tlb_gen matches the CP15 generation. Kept line copies record a generation and a rom flag, and a whole I-cache invalidation under a new generation clears everything. All of this depends on TLB state that a restored session does not rebuild. I want a peek that walks the page tables directly and returns the 64 bytes a fetch would read. It must leave no trace: no TLB fill, no pt_marks mark, since a new mark flushes the TLB, no log, and no register read. So I make the descriptor read a template that stays quiet in peek mode and returns false for anything that is not RAM, palette, SRAM or the boot ROM. soc_mmu_translate shares the same walk, so the two cannot drift apart.

The header declares soc_code_peek. It returns false where no plain memory lies, and the caller then marks the copy stale. Edge cases: a section, coarse or fine first-level descriptor; a tiny page; a fault; a descriptor that lands in a register; ROM bytes past the image's end, which read 0; and the MMU off, where the address is used as it is. The registration changes to jit_set_code_peek, and the JIT drops its generation bookkeeping. Tests should check that a peek leaves the TLB and pt_marks unchanged, that it agrees with a real fetch, and that a restore followed by I-cache maintenance drops only lines whose bytes really changed.